Two things go wrong when a custom color space file fails to load. A MIN or MAX limit that is not a number fails with whatever the standard string-to-double conversion throws. That message names neither the keyword nor the bad text, and the conversion may also refuse a tiny but valid value. Separately, when a file is refused, a second failure while rebuilding the formulas read so far can replace the file's own error, so callers are told the wrong thing. Callers should get a clear limit error naming the keyword and piece, and should always hear the file's own error.

Today `readSettings` turns each limit piece into a double with `std::stod`. When the piece has no number, the caller gets a bare `std::invalid_argument` from the standard library. That message says nothing about which keyword or which piece was bad, and the header even documents this as "throws what std::stod throws". `std::stod` also reports range errors, and that probably includes values too small for a normal double, so a limit like 1e-320 could be refused even though the conversion can represent it.

I'll add a helper in the anonymous namespace that calls `std::strtod` directly, clearing `errno` first. If nothing is consumed, meaning `end == start`, the piece is refused. With `ERANGE` set, a magnitude above 1.0 means overflow and is refused. A tiny magnitude means underflow, and I keep it as the conversion left it. The error reads "Not a valid limit in custom color space file (<keyword> <piece>)". This keeps the lenient behaviour `stod` already had: leading blanks are skipped and trailing text after the number is ignored. It only changes what is refused and how the refusal is worded. I considered catching `stod`'s exceptions and rewrapping them, but that still loses the tiny values, so going to `strtod` is the cleaner fix.

The second problem is in `loadSettings`. On a read failure the catch block calls `compileConversionExpressions()` and then rethrows. If compiling throws inside that handler, its exception escapes instead, and the file's error is lost. I'll wrap that call in its own try. If compiling fails, I reset `formulas_` so the space holds no compiled formulas, and then rethrow the original error. That leaves a space whose `formulas_` can be null while `totCoordinates_` is positive. `fromSourceColor` must therefore check for that before evaluating and throw `std::invalid_argument("Can't process expression")`, the same wording a formula that cannot be processed already produces. Other paths that dereference `formulas_` still need a look for the same case.

The formulas object is gaining limits on formula length, bracket depth, vector size and loop iterations. It records a per-slot failure message for a formula it would not compile. `testConversionExpressions` should report that recorded failure first. Only when there is none should it evaluate at 1,1,1 and use the exception text. Both cases keep the existing "Conversion formula <n> exception: …" prefix. The header comment for `loadSettings` needs the new limit message and the formula limits spelled out.

Tests should pin down several things. A MIN or MAX piece with no number must give the new message with the keyword and piece verbatim. An overflowing value such as 1e400 must be refused the same way. A denormal like 1e-320 must load and keep its value. A piece like "2.5x" must load as 2.5. The formula-limit cases in `RefusesBadFiles` should show the recorded failure text through the prefix. A load that fails and then cannot compile should report the file's error, and a conversion on that space should throw "Can't process expression" rather than crash.